The load report spells out the load_stats column set by hand in many places: the table schema, the SELECT column list, the row reader, the order-by names, the fault filter, the help text and the debug dump. Adding or renaming a counter means editing every copy, and nothing catches a copy that drifts out of step. I want a single description of the table that everything else follows, so these places cannot disagree. Visible behaviour must not change: the same order-by names, fault names, SQL results, header and output.

Right now the query side carries its own copy of the table. kSelect lists all fourteen columns by name, readRow maps columns 0 to 13 onto LoadStats members by position, and kOrderColumns in the header pairs twelve typed names such as "CpuF" with column names such as "cpu_fault". PassesFaultFilter checks the four fault counters by hand, with the literals "cpuf", "swapf", "memf" and "nprocf". The store code keeps another copy as a vector of name and type pairs. The options code hard-codes "Cpu,CpuL,...,NprocF" and "CpuF,SwapF,MemF,NprocF" in its help strings. A private lowerAscii is duplicated here and in the options file. None of these copies is checked against the others, so reordering a column in one place would quietly misread rows.

The store side is moving to a typed table description, kLoadStatsTable, in store/records.h. Each column carries a SQL name, a header, a field name, a member pointer and a Shown kind. I will build everything here from it. The SELECT list comes from store::ColumnNames and the table name. Rows are read through a generic ReadRow<store::LoadStats>. The order-by names are the value columns, meaning every column whose Shown is not a key, so uid and time drop out. The fault counters are the columns with Shown::kFault. I could keep kOrderColumns and just assert it against the table, but the table already holds the header and column name, so a second list adds nothing. I drop the array and expose OrderByNames and FaultNames so the help text can use them instead of literals.

The fault filter keeps its semantics. An empty list passes a row if any fault counter reaches the threshold. A non-empty list passes it only if a counter whose lower-cased header appears anywhere in the list reaches the threshold. The lower-cased headers give the same "cpuf"... strings as before, as long as the headers really are CpuF, SwapF, MemF and NprocF, which the order in OrderByNames needs to confirm anyway. The search is still case-sensitive on the list side. I need to check where fault_list gets lower-cased, or whether it ever did, so I do not change behaviour by accident. A threshold of 0 still returns true at once.

TryParseColumnName stays case-insensitive through the shared LowerAscii. It takes the first match, and LoadQuerySql takes the last, which only matters if names repeat, and they do not. An unknown order string still throws invalid_argument with the same message. The old reader turned a non-integer value into an end of the read instead of a 0. The generic ReadRow must keep that, presumably by going through ReadInteger, and I should confirm it. The header call moves onto the printer, so printer.PrintHeader() has to get the user filter and csv mode from the printer's own state. I still need to look at how the printer is built.

Other code moves with this. The store schema, the static_asserts that keep the batch sizes at 2340 and 2730 rows per statement, DumpLoadStats, the options help and the header file all switch to the table description. The old header comment on order_text points at kOrderColumns and needs rewording.

Tests should pin down the exact output of OrderByNames, "Cpu,CpuL,CpuF,Swap,SwapL,SwapF,Mem,MemL,MemF,Nproc,NprocL,NprocF", and of FaultNames, "CpuF,SwapF,MemF,NprocF". They should check case-insensitive parsing, such as "cpuf" mapping to cpu_fault, and the error text for a bad name. PassesFaultFilter needs cases for an empty list, a named list, an unnamed counter over the threshold, and a threshold of 0. A row read back through the query should match what was written. Any test that compares the SQL text should be checked, because ColumnNames may quote identifiers where kSelect did not.